After switching the program's language, some texts still come out in English. These are the pass loader's status line and open-button hints, plus a few error messages raised below the windows that end up in message boxes (render view, file writing, JPEG saving). They should follow the chosen language like the rest of the program.

Today the loader hard-codes its texts as C strings. FailureStatus "Read cancelled or error while reading..." is passed to SetStatusText in HandleFailure. "Press Shift for AVHRR browser" and the "Reading %s took %.1f secs " hint with its memory suffix are hard-coded too. TRenderView shows two English constants, TAtomicFileWriter throws "Unable to write to ", and the JPEG writer throws a literal. None of these go through the resource table, so a translation never reaches them. I'll give each its own entry in the program's string table, grouped by owning unit. Callers then use resStr or FormatResStr. For the timing hint I keep the "%.1f" formatting in Format and pass the result as a %s argument. The "(large memory)"/"(small memory)" suffix becomes a separate looked-up string. The table size has to grow to match.

For the test, the existing language-switch test already switches to German. I'll extend it so a file that is too short to load (100 zero bytes written under data/) goes through Core().LoadDataFile. That should probably take the failure path. Then LabelProgress should read the German failure text. This pins down that the loader itself, not only the windows, picks up the active language.